Loading a response file is slower than it should be. These files run up to 112,500 one-number lines, and the reader keeps a per-line index of the whole decoded text before it parses anything. That costs memory and time out of proportion to the work. Reading a response file should produce the same matrix, accept and refuse the same files with the same messages, and avoid that overhead. Its speed should be measurable on the largest study disk, because this read sits on the path of every analysis.

Today `TextLineViews` reads the bytes and keeps ASCII text as read, decoding anything else from CP932. It then runs `splitLineViews`, which counts the line ends in one pass to reserve the vector and splits in a second. `ReadResponseFile` uses that vector only to read line 1 as the header, to check through `requireLineNumber` that `subjects*pairs*images + 1` lines exist, and then to parse lines 2..count+1 in order. Nothing needs random access. The class also has to forbid copy and move so its views stay valid, which makes it awkward to use.

So I'll replace the class with a function that returns the decoded text as one string, still returning ASCII input as read and still turning `bad_alloc` into the too-large message. The response reader can then probably walk the lines with a sequential cursor, and get the line count for the header check from a count over the text rather than a stored vector. `splitLineViews` should use the same cursor and count, so CR, LF and CRLF endings and a last line without a line end are handled in one place. `lineViewAt` loses its only caller and goes. I'm moving `kMaxTextFileBytes` into the header so code outside the reading file can refer to the same limit.

Tests should pin down that the response matrix is unchanged. They should cover mixed line endings, a missing trailing line end, and CP932 versus ASCII files. They should also check that the list-index error still comes for an empty file, for negative header counts, and for a header promising more answers than there are lines. A benchmark on the largest disk's data file should track the read.